The table-format dialog lets a user set a border width, a percentage table width and a border colour, then save the definition. Nothing currently checks that those choices reach the generated page. A regression could let the dialog save settings that the page generator ignores or misreads. I want coverage showing that a definition formatted in the dialog comes out with those attributes on its generated page.

The existing table-page tests cover registering definitions and opening the data-entry editor, but none drives the format dialog (TForm3) end to end and then generates a page from it. The contract I care about spans two screens. The dialog writes the definition, and the page tab's generate button (BitBtn9) reads it back into a TABLE tag. Testing either half alone would miss a mismatch in how the saved values are stored or parsed. So I drive the real widgets. I register a definition with an empty .TBL file, open the dialog from Button2, and set SpinEdit1 to 3. I pick the percentage option with RadioButton3 and set SpinEdit3 to 80. I answer the colour chooser with #FF8000 via the recorder, and confirm the save prompt through Button4. Then I switch to TabSheet2, check the row and generate.

The test should pin down the completion message "作成終了しました" and the exact TABLE line, including its attribute order and the CRLF endings. CELLSPACING 2 and CELLPADDING 1 are probably defaults the dialog leaves alone, and I should confirm that before hardcoding them. The empty .TBL file keeps the body empty, so the expected output is just the opening and closing tags.